Resampling an imported log onto an even grid takes two separate calls today: one checks that the grid stays within its time and memory limits, and another works out where each grid sample falls. Every importer then repeats the same small steps by hand: finding the neighbouring row without running past the end, and working out each sample's time. That duplication invites drift between the NMEA and CSV importers, and nothing stops a caller from building the grid without the limit check. I want one call that refuses an oversized grid and gives each sample everything needed to fill it.

Right now `NMEADataFile::AddGridSamples` and `CSVData::AddGridSamples` each call `EvenGrid::RequireSampleCount`, which throws a `DataException` naming the file when the span goes past `limits.maxSeconds` or the samples would take more than `limits.maxBytes`. They reserve that count, then call `EvenGrid::Places`, which works out the count again and returns a `before` index and a `fraction` for each grid sample. Each caller then clamps the next row with `std::min(before + 1, size - 1)` and works out the sample time as `j / mSamplesPerSecond`, in its own index loop.

The limit check and the walk over the grid belong together. Keeping them apart means the count is computed twice, the order of the calls is a convention, and the end-of-data clamp is repeated in each importer. I mean to fold the check into `Places`, so it takes `sampleBytes`, `limits` and `fileName` and throws before it allocates anything. `RequireSampleCount` then goes away. I could instead have kept `RequireSampleCount` and added a helper for the clamp. But that keeps two calls that must happen in order, and the one check that guards memory could still be skipped.

`Place` gains `after`, which is the next row or, for a sample lying on the last row, that row itself. It also gains `time`, the seconds since the first row, `j / rate`. Callers then read two indices and a time, with no clamping of their own, and can use a range-for loop. The CSV importer still adds `times.front()` to `place.time`. The NMEA importer uses `place.time` directly, as it used `j / mSamplesPerSecond` before. Both reserve `places.size()` for their entries.

The edge cases need care. When `before + 1` reaches the end of the times, `after` must equal `before` and `fraction` stays 0, so the last sample copies the last row exactly; this is what the old clamp did. A single row probably gives one place with both indices at 0. I need to check that `sampleCount` copes with empty times before `times.front()` is read. The limit exceptions must keep their wording and still name the file. They must also still be thrown before any large allocation, and they are, since the check runs before `places.reserve(count)`. For NMEA, the heading still goes through `LerpDegrees` so that it wraps correctly. The limits stay the same: a day for NMEA, and `kMaxImportSeconds` with the file-size cap for CSV.

Beyond the two importers and the header, anything else that calls `Places` or `RequireSampleCount` needs a look. The header comment should describe the new fields and the merged contract. While touching these files I am also rewrapping long lines to the project's narrower width. That includes the `SampleTimes` comment and the `AddFixSamples` signature, with no change to behaviour.

Tests should pin down several things. `Places` must throw for a span over the limit and for bytes over the limit, and the message must carry the file name. `time` must be `j / rate`. The last place must have `before == after` with fraction 0. Interior places must have `after == before + 1` and the correct fraction. A grid-resampled NMEA log and a CSV log should produce the same entries as before.